The status information dialog should describe the running system: the Windows version and service pack, memory use, and the screen's colour depth and size. Code-page checks should also go through the platform layer so they work natively. On a native build, which has no system to describe, these system lines are left out.

Today the code-page reader calls Prog_ValidCodePage, which is not part of the platform layer, and nothing in the platform layer tells the status text the system version or the screen. I want two platform calls. Os_ValidCodePage rejects anything outside 1..65535. On Windows it also asks IsValidCodePage, and natively it accepts the whole range. Os_GetSystemInfo fills a struct with the version, the service pack text and the screen metrics. It returns 0 on Windows and 1 natively. That lets Stat_SystemLines skip the section instead of printing empty values. GetVersionExW is deprecated, so its warning is silenced locally. The service pack is copied with a cap of 127 characters and always terminated.

The tests pin down the code-page bounds: -1, 0 and 65536 are rejected, and 1252 and 437 are accepted. On Windows they check a major version of at least 4, a positive screen size and colour depth, and a service-pack string shorter than 128. Natively they only check that the call returns 1.